The commit, stage and .gitignore operations each expect the request to already carry the repository root, so every caller has to resolve the open folder first. Each operation also needs its own glue to start the background job and read the repository again afterwards. Each operation should take the open folder as the shell holds it and own its whole flow: its checks, the start of the job, the root lookup and the refresh. That way the shell only reports a click.

Right now commit_staged treats request.repo_path as the root and runs git there directly. The comment on that field says the job resolves the open folder first, so that work sits outside this header. The commit path has two parts: the git work that needs a root, and the job that resolves the root, commits and re-reads. I'm splitting them. commit_staged_in_root takes the root explicitly, and export_staged_patch receives it too. commit_job calls resolve_repo_root, then commit_staged_in_root, then refresh_after_operation, and returns the snapshot for the worker to send. start_commit_job takes the App and decides whether to start at all. I'm doing the same for staging and .gitignore, so all three handle the open folder the same way.

A forward declaration of App is enough in the header. The source needs the shell includes. The repo_path comment has to change to "the open folder as the shell holds it". For start_commit_job, tests should check that it returns false and sets no status while busy or with no repo_path. Without a staged entry it should return false and report "请先选择并暂存文件". A blank message or a missing identity should also say so through set_status. When it does start, the typed message should be kept in committing_message and the busy text should be "正在创建提交…". The callers of the old commit_staged need a look.